The flat `platform/` directory and the `player/controls/` folder have grown hard to navigate. Platform headers should be grouped by concern (system, ui, media, web), and the reusable control widgets should live at top level rather than under `player`. Every file should build against the new layout.

Right now this file includes `platform/KeyMonitor.h` and `platform/UserDefaults.h` from one undivided platform folder. It pulls the slider, popup and gray-view widgets from `player/controls/`. Those widgets are probably used outside the player, since settings and test code also include them, so nesting them under `player` is misleading. I'm moving the controls to a top-level `controls/` directory and splitting platform into subfolders. `UserDefaults` goes under `system`, and `KeyMonitor` goes under `ui` as input/window-level code. The other option is to keep the old paths as forwarding headers, but that leaves two names for each header. I'd rather update every include site at once.

This file only needs its include paths rewritten, re-sorted alphabetically as elsewhere. The behaviour does not change. The same rewrite has to happen across the tests, the app entry, the settings code and the controls' own sources; the slider cells are relocating now. The build system's include directories probably need checking so that `controls/` resolves. The real check is that everything compiles and the existing tests still pass, because no code logic changes.